Over HTTP/2 on the toolkit's https client, a mirror that stops taking requests on a connection leaves later requests sitting unanswered. One example is nginx sending GOAWAY after keepalive_requests. The update then stalls or charges the mirror for something it did not do wrong. Those requests should be asked again on fresh connections, uncharged, and retries should stay bounded.

Today the mirror pool tracks rates, moves away and delivered bytes per mirror. It has no notion that a mirror's connections have been given up. The toolkit (6.4) keeps the connection that got GOAWAY and keeps handing it requests it never sends. So requests go on waiting, and the download task only treats HttpGetReply's UnservedAttribute as uncharged. My plan is a per-mirror counter in the pool. renewConnections() bumps it, and connectionEpoch() reads it, defaulting to 0. The task stamps each request with the epoch current when it is sent. MirrorNetworkAccessManager uses that number to choose a separate manager with its own connections. I prefer this to trying to force the toolkit to drop a connection, because connections still in use stay open until they finish.

Only the first reply to notice an ending renews the connections. I check that the request's epoch still equals the current one, so several replies ending at once count as a single renewal. In timeTick(), requests sent before a renewal and still unanswered are re-sent. A mirror that only ever ends connections must not loop forever, so more than maxUnservedInARow endings in a row are charged, and any answer resets that count. Tests should cover HTTP/2 with one and two requests per connection, and HTTP/1.1 with two.